The save conversion always computes all three checksums along with writing the file image. The save fuzz harness needs to lay out a file image without paying for those fixed checksum passes. Those passes dominate each run, and no input can change their path.

The ordinary save path must keep producing a fully checksummed file image.

ConvertToFile does two jobs in one body. It writes the variant's file image in place from `working`, stamps version and `editDate`, and sets `fileImageLength`. Then it computes the main, param2 and param1 CRC32 blocks with BlockCrc32 and stores them. Any caller that only wants the layout has to pay for the checksum passes. The fuzz harness is such a caller: each checksum is a fixed pass over a large block that input cannot steer.

I could add a flag to ConvertToFile to skip the checksums. I'd rather split the work into a copy step and a seal step, and keep ConvertToFile as their composition so existing callers behave as before. Each step resolves the variant itself and returns UnknownVersion on its own. The composition only seals when the copy returns Ok, and otherwise passes the copy's result through. The harness then calls the copy step directly; its comment needs rewording to say the checksums are skipped both ways.

A unit test should confirm that ConvertToFile still produces images that reload with valid checksums for every version. It should also check that the copy step leaves the checksum words untouched.